The integer helpers on the Python-expression builder take their operand as a C long. That works on Linux and macOS, where long is 64 bits. On Windows it is 32 bits, so a 32-bit mask such as 0xFFFFFFFF reaches Python as -1. Shifts, ands and xors built this way then give wrong results on Windows. The project is being brought up on Windows and ARM. These helpers should carry the full unsigned 32-bit range, and more, the same way on every platform.

Today shl, shr, band and bxor_long all take a long and pass it to with_long. with_long builds the right-hand operand with PyLong_FromLong and then applies the binaryfunc through with(). On an LLP64 platform like Windows, long is 32 bits. A literal such as 0xFFFFFFFF gets converted to -1 before Python ever sees it. Python's PyNumber_And with -1 leaves the left operand unchanged instead of masking it to 32 bits, so any code that truncates a value this way silently misbehaves on Windows only.

Casting at each call site would leave the trap in place. Switching to unsigned long would be just as narrow on Windows. Instead I make the operand type a fixed-width int64_t in all four public helpers and in with_long, and build the object with PyLong_FromLongLong. long long is at least 64 bits everywhere, so the conversion is lossless. Signed 64-bit still allows negative values if anything passes them, and it covers every 32-bit mask and any realistic shift count. I add an include of <cstdint> and a short comment on why the type is fixed-width. The error path, where the expression is already unusable, keeps returning early unchanged.

The call sites probably pass literals or small ints, which convert implicitly, so they likely need no edits, but they are worth a look. A test should check that a band with 0xFFFFFFFF on a value wider than 32 bits yields the low 32 bits. It should also check that bxor_long with a high-bit 32-bit constant produces the unsigned result, ideally in a Windows run.